Opening a JPEG from disk reads the whole file into one buffer before decoding it, so a large photo is held twice: once as file bytes and again as the decoded picture. That memory goes to waste, and it matters most on big photos, where peak memory is highest. JPEG files should be decoded as they are read from disk. The result must not change: the same pixels and metadata as decoding the same bytes from memory, for baseline and progressive files, whole or truncated.

Today readPictureFile opens the file, stats it, sniffs the first kFormatSniffBytes to see whether some reader takes it, refuses anything over budget.maxFileBytes(), and then reads the whole file into a FileBytes buffer. decodeJpeg only takes a span of bytes and hands it to libjpeg with jpeg_mem_src. So even though libjpeg can pull from a FILE*, we always hold the full compressed file next to the raster.

I'll split the reading in two. An opened-file step keeps the descriptor, size and sniffed head, with the same refusals as before. Reading the rest stays available for formats that need the whole buffer, such as BMP. For JPEG I'll add a decodeJpeg overload that takes an input carrying either bytes or a FILE* plus a size. readHeader picks jpeg_stdio_src or jpeg_mem_src depending on which it has, and the budget check uses the input's size in place of the span's. The span overload keeps its looksLikeJpeg check and then forwards. The file path probably has to wrap the descriptor in a FILE* at the right offset, since the head has already been consumed. I'll check that the moved-from descriptor in OpenedFile is closed exactly once. I won't reimplement a custom libjpeg source manager, because stdio_src already does the job.

A truncated file is the risky case. libjpeg's stdio source fakes an EOI at end of file the same way the memory source does, but partial output, especially for progressive scans, must match the in-memory decode exactly. The test writes a baseline and a progressive JPEG with a 3000-byte ICC profile, whole and cut in half. It compares every row with decodePicture on the same bytes and checks that the ICC profile survives.